The headless putt player advances the world with its own copy of the frame loop: move the blocks, take three ball steps, advance the oscillation. The game, the benches and the tests each keep their own copy as well. These copies already differ in small ways, such as the bumper flash countdown and when drawing happens, so a headless putt is not guaranteed to play out bit for bit like the same putt in the game. The putt player should advance the world exactly the way the game does, while still stopping as soon as the ball drops in or its step budget is used up.

Today `play_putt` steps the world by hand. It calls `step_moving_blocks`, then up to `BALL_STEPS_PER_FRAME` calls to `step_balls` (passing a draw flag on the last one), then `advance_oscillation_frame`. It counts `r.step` itself and checks `strokeInFlight` after each step to set a local `struck`. The world now gets a single tick entry point, `tick_world`, which also fades the bumper flash and no longer draws. The putt player has to use it so that it plays exactly as the game does. The catch is the early exit: the old inner loop stopped mid-frame once `maxSteps` was reached or the ball was holed, and `tick_world` runs all its steps unless a `TickStop` callback says stop. The header says the blocks' phase still moves on when a tick ends early.

So I pass a `TickStop` whose `after_step` recomputes `r.step` and returns true once `step >= maxSteps` or `holed`. Because I no longer increment the counter, I derive it from the world's own `ballSteps` minus a `firstStep` recorded before the putt. For the same reason `struck` moves into `Running`, so the stateless lambda can set it. The event and contact hooks fire inside `step_balls`, before `after_step` runs, so they must refresh `r.step` from `ballSteps` themselves. Otherwise they would report the previous step's number. That matters because the old loop incremented before stepping, so a contact on the first step reported 1, and derived this way it still does, since `ballSteps` is bumped at the start of `step_balls`.

The outer loop, the `on_frame` call and the rest check using `r.struck` stay as they are. Tests should pin down a few things. Contact and cup callbacks should report the same step numbers as before. A putt should stop at exactly `maxSteps` ball steps. A holed putt should end on the step it drops. The final ball positions should match a game-driven run of the same putt bit for bit.